A chemical atom whose label mode is "no label" and which has no bonds draws as nothing, so it simply disappears from the drawing. That atom should still show up, drawn with its element symbol and implicit hydrogens, so users can see it and select it.

Right now `labelbase` maps the `nolabel` mode to an empty string. For skeleton atoms that is fine, because the bonds meeting at the vertex mark where the atom is. An atom with no bonds has nothing else to draw it, so it ends up invisible. The fix belongs in the `nolabel` branch. When the atom `ischemical()` and `drawing.bondsof(&atom)` is empty, I return `hydrogenlabeltext(atom)`, which is the same text a hydrogen-style label would give, e.g. CH4. This is a rendering fallback only: it does not change the atom's stored `labelmode`, so the atom goes back to being unlabelled once a bond is attached. To get at bonds, `labelbase` needs the `tdrawing`, and `drawatom` already has it. Any other callers of `labelbase` probably need updating too, and I still have to find them.

Non-chemical atoms keep the empty label. Symbol-point atoms still return nullopt before this branch is reached. Tests should cover three cases: an isolated carbon with `nolabel` gets its hydrogen label; the same atom with one bond gets an empty label; and an isolated non-chemical atom stays unlabelled.